The scanner simulator cannot yet imitate two firmware quirks the one-button job has to survive. The first is a status reply that is otherwise correct but has one "Status" member sent in an odd form: as text, as a float, null, missing, some other value, or a count that goes down. The second is a scanner that answers StopScan with 200 but keeps scanning. Both should be settable from scenario files so that tests of how a job ends can cover them.

Right now a Fault can only answer in the scanner's place. The kinds "http-error", "not-json", "no-content" and "json" replace the reply with something else. None of them lets the real reply go through and change a single member. That is why I want a new "status-member" kind and not a hand-written "json" body. The request should still take effect, and every other member, such as State and NumImagesStored, should keep its live value. The Fault gets three new settings: `member`, defaulting to "NumImagesScanned"; `form`, defaulting to "text"; and `offset`, which only the "offset" form reads. The "value" form reuses the existing `json` field. The header comment and the scenario documentation need to list these forms.

For the stop, the Scenario gets `ignoreStopScan`. With it set, StopScan still answers 200 with the status, but the scan runs on to its last page. This is unlike `scanAfterStop`, which only lets a running scan go on for a set time after the stop. The request handling and the scenario parser probably still need a look. Tests should pin down each form, including that "missing" removes the key and "null" keeps it. They should also check that the next call is normal again, that a member other than NumImagesScanned can be targeted, and that an ignored stop answers "Scanning" and then reaches "Done Scanning" with every page.